Moving the handling of SIGTERM, SIGINT and SIGHUP into every main window breaks things when more than one window exists, as in the tests. When one window goes, the others stop answering these signals. When the last window goes, the handling the program had before must come back, so a signal never leaves a serial port locked.

Today answerSignals installs onSignal for each of TerminationSignals and probably saves the old handling into previousActions. restoreSignals puts previousActions back unconditionally. That was fine while main() made one call. Once each MainWindow constructor calls quitOnTerminationSignals(this), a second window would probably record onSignal itself as the "previous" handling. The first window to be destroyed would also restore the old handling while others still depend on ours.

A count, windowsAnswering, is the simplest fix. Only the first answerSignals installs and saves, and only the last restoreSignals restores. That keeps previousActions meaning what the program had before any window. A plain int is enough because construction and destruction happen on the GUI thread. I still need to check whether signalPair and its notifier are set up once or per call, so the count matches. A test should create two windows, destroy one, send a signal and see the other close. It should then check that the old handling is back after both are gone.